Every parameter dialog hard-codes where its stretch begins in the tester-range table, as a bare integer (187 for D, 167 for Z, 132 for LSB and LPB, and so on). The keyword table already knows those positions. If the two ever disagree, a dialog silently reads and writes the wrong ranges. Please make each dialog take its starting position from the keyword's own entry, so there is one source of truth. Separately, the offset-range message of the bias-inductance dialogs (LSB, LPB, LSBX, LPBX) omits the unit. It should end in "H", as LS and LP already do.

Today each signal dialog type carries a firstPair index into the tester's range table. The signaldialog helpers factor, impedance, biasImpedance and biasInductance each take an int first parameter, and the call sites pass literals: 187 for D, 13 for QL, 167 for Z, 23 for RLP, 18 for RLS, 197 for ZB, 203 for ZBX, 132 for LSB/LPB, 138 for LSBX/LPBX. kRDialog uses 1 directly. The standalone dialogs do the same with their own kFirstPair or kPairs constants, such as 44 for C, 114 for R2, 157 for LBAL and 0 for CTY. These numbers duplicate what the keyword table already records per keyword. Nothing ties the two together, so a reordering of the table would leave dialogs pointing at another step's limits without any compile error.

I plan to derive the value from CKeywordTable::Row(keyword).firstPair. That needs Row to be usable in a constant expression, because every one of these dialog types is an inline constexpr or a constexpr local. Each file that does this now has to include KeywordTable.h. The helpers then drop their first parameter altogether, and each looks up its own keyword. I prefer this to keeping the parameter and passing the lookup from the call site, because the keyword is already an argument and passing both invites the mismatch I'm removing.

One subtlety concerns biasInductance. LPB reuses LSB's step keyword, and LPBX reuses LSBX's. The old literals gave LPB the same 132 as LSB and LPBX the same 138 as LSBX. Since LPB and LPBX share those stretches, the lookup might seem to belong on stepKeyword. I key it on keyword, the same as the other helpers. That only preserves the old indices if the table's rows for LPB and LPBX give those same values. I need to check this against the table, and probably also in a test, before relying on it. Should those rows point elsewhere, I would look up stepKeyword here instead.

The same treatment goes to the separate dialog files that hold their own constants, including CTY's threshold pair, which is 0. For kRDialog I write the lookup inline, since it isn't built through a helper. I also have to confirm that every keyword passed to Row actually has a row. For a missing keyword, whether the lookup fails to compile or quietly yields something is for Row to decide, and I still need to check which it does.

The second issue is small but lives in the same helper. Impedance dialogs set offsetUnitId to IDS_DLG_OHM, so their offset-range message names Ohm. biasInductance sets offsetScale to 1e9 but no offsetUnitId, so the LSB/LPB/LSBX/LPBX messages are missing their unit. Going by the task, LS and LP already append "H". I add offsetUnitId = IDS_DLG_UNIT_H to biasInductance so the whole bias-inductance family matches them.

For tests, the existing dialog tests should keep passing unchanged, which shows the looked-up indices equal the old literals. A static_assert or test comparing each looked-up firstPair against the old numbers would make that explicit. For the unit, I want a test that opens each of LSB, LPB, LSBX and LPBX, fills in the signal, terminals and limits, and enters an out-of-range offset such as 2e14. It should expect the refusal with IDS_DLG_OFFSET_RANGE, with the step line left untouched, and the message's extra text ending in "H".